Once a package is unpacked, nothing records the files it contained: their names, CRC-32 values and sizes are lost. Installed files therefore cannot be checked against the package later. Each unpacked package should leave a record of its entries so a later verification can compare them.

At present, unpackZip writes each entry out and, the first time it sees an entry's parts, pushes those parts into result.files. That is the only trace it keeps, so the caller knows the paths and nothing else about the archive's contents. I want a per-file summary next to that list: the name joined with "/", plus the CRC and size from zip_stat_index. I am taking these from the archive's central directory rather than computing them from the bytes just written, because what gets verified later should be the package's own claim. Fields that st.valid does not mark as present stay at 0. The summary goes under the same first-seen guard as result.files, so duplicate entries still yield one summary per file.

The UnpackResult type needs a Sum struct and a sums vector. The resumable caller writes those sums as a "<package>.entries" file. A test should cover these: a zip with duplicate names gives one sum per unique file; names join correctly for nested paths; crc and size match what the archive stores.